Running corvane with "--render-previews DIR" is currently refused with a message that the option is not available in this version yet. The folder name is also thrown away. It should work: it should draw pictures of Corvane's windows into the named folder and then exit, ahead of every other launch option, the self-test included. It should also appear in the --help text so people can find it.

Right now takeLaunchOption sets parsing.renderPreviews when a folder follows --render-previews, but it only skips the folder argument with ++i and never keeps it. Then finish() handles renderPreviews and smokeTest together. It picks whichever name wins and returns Action::unavailable with a "not available in this version of Corvane yet" error. So the render path can never be reached. I need to store the folder in result.previewsFolder. In finish(), renderPreviews should give Action::renderPreviews with no error. smokeTest keeps the unavailable action and its own fixed message. I'm splitting the branches instead of keeping the name-selecting ternary, because the two options no longer share an outcome. The existing comment already says rendering comes before everything else, so that order stays. A bare --render-previews with no folder is still ignored, as the comment there says. Whatever acts on Action::renderPreviews probably still needs wiring or a check elsewhere.

The usage text needs a "--render-previews DIR" line among the launch options. In the test, I want to pin down that "--smoke-test --render-previews docs" gives the renderPreviews action, the folder "docs" and no error. That proves rendering wins over the self-test. I also want to check that usageText contains "--render-previews DIR".